After a very large XML reply is loaded and then released, the process keeps that memory resident long afterwards, so resident memory climbs while the GUI thread builds what comes next. Releasing a large document should give its memory back to the system promptly.

Today XmlDocument::release() resets m_document, replaces m_buffer with an empty QByteArray and clears m_loaded. That frees the pugi nodes and the raw bytes as far as the allocator is concerned. The nodes, though, were probably allocated on the worker thread that parsed the reply. With glibc, that thread has its own arena, and the GUI thread does not allocate from it, so the freed pages are never reused and stay resident. The comment on ParseOptions already notes how large a parse gets: a million songs produce three million texts, and each node costs 64 bytes. I want release() to call malloc_trim(0) after freeing, so glibc returns free memory from all arenas to the system.

Trimming is not free, so I only do it for large replies. I record whether m_buffer.size() exceeds a 4 MiB threshold before clearing the buffer, because afterwards its size is zero. Small documents skip the trim. malloc_trim and malloc.h are glibc-specific, so I still need to check that this file only builds on such platforms or guard the call. A test can probably only pin down that release() leaves the document unloaded and the buffer empty for both small and large inputs. Measuring resident memory in a test would be fragile.